The number parser mishandles values outside the range of a double. A field like "1e400x" or "-1e-400.5" is accepted as infinity or signed zero even though trailing characters remain, instead of being rejected as not a number. Meanwhile, out-of-range values written with Fortran's 'D' exponent, such as "1.0D400" or "-1d-400", are rejected even though their 'e' spellings give infinity or signed zero, as strtod does. Both forms should behave the same. Also, the row parser already tries the fast short-decimal scan on every field, so the parser should not repeat that scan when it falls back.

Today parseNumber strips a leading '+', tries scanShortDecimal, then calls std::from_chars. When from_chars reports result_out_of_range, the code picks a sign from the first character, searches for 'e' or 'E' to decide between a tiny value and a huge one, and returns true straight away. It never checks that result.ptr reached the end. That is why "1e400x" becomes infinity and "-1e-400.5" becomes negative zero. The 'D' exponent path is reached only when from_chars succeeded but stopped early. It rewrites the 'D' to 'e' in a copy and parses again, and it accepts only a clean success. So "1.0D400" and "-1d-400" fail, although the plain 'e' forms succeed.

I will move the "took the whole range, with out-of-range mapped to infinity or signed zero" logic into a small helper that checks result.ptr == end first and only then looks at the error code. Both the direct parse and the reparse of the 'D' copy go through it. In the copy the 'D' is already an 'e', so the tiny-versus-huge search still finds the exponent. I trigger the 'D' rewrite on any result other than invalid_argument, as long as from_chars stopped on a 'd' or 'D'. I could have patched the missing end check inside the existing branch and added a second out-of-range branch for the copy. That would duplicate the sign and exponent logic, so sharing it is cleaner.

The row parser in the other file already runs scanShortDecimal on each field before it falls back to parseNumber, so that scan runs twice on every field that is not short. I will add a defaulted shortFormTried argument so that caller can skip the repeat. Other callers keep the default and behave as before. I should probably check that no other caller has the same pattern.

Tests should pin down several cases. "1.0D400" and "-1d-400" must parse as infinity and negative zero. "1e400x", "-1e-400.5" and "1.5D3x" must be rejected. The existing in-range and short-form cases must stay unchanged. The random decimals still exercise the short form through the default path.